When the inspector is shown new content for the same set of property rows (say, after an object is moved and only a few values change), the whole grid is laid out and repainted afresh, the current row is reselected and the list scrolls. Only the rows whose values changed should be redrawn, with the current row, edit field and scroll position left alone.

Today the grid painter, PaintInspectorGrid, only redraws the whole image. It fills the background, draws every non-current row and then draws the current row last, so its frame sits on top. The form now finds out which row indexes changed and asks the paint box to update only those strips, passing the event rect into PaintBox1Paint. The painter therefore needs a way to redraw a span of rows into an image that a full paint drew earlier, and the result has to be pixel-identical to a full repaint. The obvious shortcut of calling the full painter with a clip rect would still loop over every row, so I'll write a ranged variant instead. It clamps first and last to the valid rows and returns early when rows are hidden, the image is null or the range is empty. It fills only the band from first to last and draws the current row last, as the full painter does.

The subtle case is the current row's frame, which reaches two pixels up into the row above. If current equals last+1, filling row last would wipe that part of the frame, so I extend last to include the current row. A test should compare a ranged repaint after a value change against a fresh full paint. It should cover the current row inside the range, the current row just below it, and indexes outside the valid rows.